Tab order is checked today only on a text page and an exam list that is built the first time it is shown. A sign table page has no such check. Tabbing through it should visit the window's parts in reading order, and inside the viewer it should keep the page's own order: the order button, then the search box, then the grid. Keyboard users depend on this order, and nothing catches it if it breaks.

The test TabVisitsThePartsInReadingOrder loops over LEGI0001 and PROV0001. For each one it shows the page, puts focus on treeViewMain, tabs round, and records every stop and its tab group. It then checks that the groups come in the order pgCtrlNodes > pgCtrlViewers > panelPropNav > toolBarViewers > panelPageBtns. That check confirms the viewer page sits in the right slot among the window's parts. It says nothing about the order inside the viewer. A sign table page has several focusable widgets of its own, so its inner order can come out wrong, probably from the order in which the page's widgets get created, even while the group order stays correct.

I'll add PLAR0001 to the loop so it has to pass the same group-order check. For that id only, I'll also require that the joined stop list contains bvhBtnTableOrder, QLineEdit editTableSearch and vl::TOrvantoDBgrid orvGridTable as consecutive entries. I match a substring rather than the whole list, so the test stays independent of the prefix of the button's class name and of the stops that come before or after. The trailing separator in the substring requires that something still follows the grid. If the order is wrong today, the fix belongs in the page's focus chain. I still need to check where that chain is set up.